ConsolePrintList reads the console's Mode record without checking for it. A firmware console that hands over no Mode record makes colored printing read through a null pointer. Such a console should be treated as being in the default light grey on black attribute, so output still works.

Today ConsolePrintList takes the current attribute straight from console->Mode->Attribute. It sign-extends that value into state.attribute and takes the background nibble from bits 4 to 7. It then builds the item attributes, attribute_n and attribute_h, from that background. If Mode is null, that read dereferences null before anything is printed. I need a fallback value, and the natural one is the console's power-on default, 0x07, light grey on black. I want it as a named constant in the anonymous namespace, not a bare literal in the expression. I load Mode once into a local and pick the default when it is null. The rest of the derivation stays untouched, so a black background yields 0x07 for the normal letter and 0x0F for the highlight.

A test should set the fake console's Mode to nullptr and print a format that mixes an uppercase switch, a reset, and an item-scoped letter, for example "%Ha%N%s%hc". It then checks the count, the runs with their attributes (0x0F and 0x07), and the sequence of SetAttribute calls.